Parsing configuration files is slower than it needs to be. The lexer copies the text of every token into a store it owns, even though the input text already holds those bytes and outlives the parse. Token texts should come straight from the input, which avoids the copying and allocation.

Today TextToken appends yytext to store_ and records the offset and length into that store as uint32_t. TokenText slices store_, and Restart clears it. That is a copy of every token and growth of a string that only repeats what input_ already holds. Since the input outlives the parse, I can make offsets point into input_ instead. For that I need the position of the match's end in the input. pos_ counts characters read, but the runtime may have read ahead and pushed characters back into its unput buffer. So the end of the match is pos_ minus yyunputindex, and the start is that minus yyleng.

This only holds if every character the scanner reads comes from input_ at pos_. The header's override of yygetchar reads input_ in place and falls back to the runtime when the unput buffer is not empty. CfgToken widens to size_t, so large inputs no longer truncate offsets. Restart no longer has a store to clear. A test should pin down that TokenText returns the exact spelling of tokens that need lookahead, for example a lone "<" next to other tokens. It should also check tokens at the very end of the input and tokens after a Restart.